When the wizard is started from the menu and the global Zervo database holds no network, the user gets an error box that does not say which database is empty or how to fix it. The useful hint, the database path and the command that imports the sample network, goes only to standard error, where nobody sees it. The box should carry that same hint. For a site server, it must name the server without writing out its connection string, which may contain a password. Separately, when a plug-in director loads the window before naming a network, the window shows a pointless "Scanning  database..." status. That should not happen.

Today, when `loadNetworkList` finds no network names, it shows `noNetworksText` in an error box. It then prints to stderr a line built from `m_server.databasePath()` and `sampleImportCommand` on that path, and exits. From the menu, stderr is invisible, so the box is a dead end. There is also a flaw in that line: a site server has no database path, so it would print an empty name and a command against an empty `--database`. I plan to build the hint once, in a small helper that takes the `ObjectServer`, and use it for both the box (appended after a blank line) and stderr. When `databasePath()` is empty, the helper names the server by `shownName()`. It gives the import command with a placeholder, CONNECTION, and turns `--database` into `--server`, rather than inserting the real connection string, which could hold a password. A file database keeps the native-separator path and the exact `sampleImportCommand(path)`.

The second problem is in the director branch. `loadNetworkList` calls `openSelectedNetwork()` unconditionally. The first plug-in object loads the window before its director has named a network, so the scan runs with an empty name and leaves "Scanning  database..." on the window. The fix is to skip the call while `m_currentNetworkName()` is empty and still return early. The director's Next calls `openSelectedNetwork` itself once it has named the network, so nothing is lost.

Tests should pin several things. The box text must equal `noNetworksText`, then a blank line, then the path line and the command, and the command there must match the stderr one. That quoting-sensitive command should still run in a shell. A director with no network name yet should produce no list entries, no status, no tree and no message box. Setting the name afterwards and calling `openSelectedNetwork` should end with "Scanning Harbour Office database... Done." The server-case wording probably also deserves a check that no connection string leaks into either output.